Every Qt widget test file builds its own QApplication in a namespace-scope static, and each repeats the offscreen-platform setup (one also clears proxy variables and turns off quit-on-last-window-closed). This duplication is fragile. Application setup should be shared in one place so all tests run under the same environment.

Right now each test file defines a MakeApp helper and a namespace-scope `app` pointer initialised at static-initialisation time. Each helper forces QT_QPA_PLATFORM to offscreen when it is unset. The sendfax program test also unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY and calls setQuitOnLastWindowClosed(false). The copies have already drifted apart: only one carries the comment explaining why offscreen matters during test discovery, and the progress-window test keeps argc and argv as function statics. Creating a QApplication during static initialisation is also order-dependent. I'll drop every per-file copy and have application creation happen once in shared test setup, probably a common test main or environment. That shared place still needs a look, and it must keep the offscreen default, the proxy clearing and the quit-on-last-window setting so the sendfax tests behave as before.

In this file the only direct use of `app` is in QuitArrivingWhilePumpingStillEndsTheApplication, which queues QCoreApplication::quit. That call switches to qApp, which resolves to whatever instance the shared setup creates. A test should confirm that qApp is non-null before any test body runs, and that the quit test still ends the loop once pumping finishes.